The command-line tool's shared device and picture messages, such as "no response", "error communicating", "format incorrect" and the picture send, transfer and deletion results, do not come out in the user's language. Messages written inline with Cli::tr are translated, but these shared ones are handed to the reporting helpers as stored constants and show up untranslated. Every message the tool prints should follow the active locale the same way, so output is not a mix of languages.

Today the picture commands pass stored constants straight to the Context reporting helpers. runPictureCommand does this with texts.error, texts.noPicture and texts.done from picture::CommandTexts, fitPicture with picture::kFormatIncorrect, and runImageSend with kNoResponse, picture::kErrorSending and picture::kSendSuccessful. The download, delete and settings commands, and Context's own disconnect warning, do the same with kNoResponse, kInvalidResponse, kRallycrossNotFound, kErrorDeletingFiles, kErrorDeletingRallycross and kErrorDisconnecting. These constants are probably untranslated source texts, or were translated too early, before any translator was installed, so they print in the source language.

I will keep the constants as plain source texts and translate them where they are used, through one small lookup per message family: pictureMessage for picture texts, deviceMessage for device-link texts and transferMessage for file-transfer texts. Each lookup uses the translation context that matches its family. Translating inside the Context helpers would not work, because they also receive strings that are already translated, such as the Cli::tr misread texts and the rallycross refusal, and those would be translated twice. Converting every constant into an inline Cli::tr call would scatter the shared wording and could drift from other places that use the same constants.

Every call site has to change together, including the CommandTexts fields used by runPictureCommand and both warn calls in Context. Any other user of these constants, such as a GUI, still needs a look so it translates them the same way. A test should install a translator with a known rendering of one constant from each family and check that a failing picture send, a missing device response and the disconnect warning print the translated text.